When a field leaves and applies its range, any failure while reading or checking the text quietly turns it into Min. Only running out of memory should do that, as with a huge pasted text. Real errors get hidden and ought to surface.

Right now ApplyRange wraps ReadText, the clamp, FormatValue and setText in a catch-all. Whatever is thrown falls through to setText(FormatValue(m_Min)). That is right for one case: reading copies the digits, so a pasted text far too long can fail to allocate, and then the field should take Min and refuse. The trouble is that the catch-all also swallows every other exception, including ones from formatting or setting the text, so bugs just look like Min. I'll move checked out of the try, starting it at m_Min. Only the read and the clamp stay inside, and I'll catch std::bad_alloc alone, which needs <new>. The format-and-compare then runs once after the try for both paths, so text is only set when it actually differs. Anything else propagates.

The clamp itself stays as it is: anything above m_Max becomes m_Max, NaN or below m_Min becomes m_Min. The test should override operator new to refuse blocks over some limit. It should then tab out of a field holding a long run of zeros followed by 700, and check three things. An allocation was actually refused, Exit fires once, and the field shows Min while focus still moves on. Lifting the limit and repeating should give 700, which proves the text itself is valid.